When the M71k scanner is opened, the driver rewrites a few bytes of the shared, process-wide inquiry block. The settings object never learns this happened, so it can keep working from stale inquiry data. The settings side should be told each time the M71k open patches the block, and given the patched contents. Separately, logger names should be given as UTF-16 strings, matching the driver's other strings.

Today `CScannerLLD::OpenScanner` sets `module.inquiry[91]`, `[165]` and `[166]` inside a conditional block and then returns `rc`. Nothing tells `m_pSettings`, which the `CVUVOVovezeLLD` constructor obtains from `m_backend.CreateSettings()`. Any settings implementation that caches or derives values from the inquiry block therefore probably goes stale after an M71k open. I'll add a virtual notification to the settings interface, with an empty default body, so existing settings implementations keep compiling and behave as before. I'll call it right after the three writes, inside the same block, so it fires only when the patch actually happens. That is simpler than having settings poll module state or routing the event through the backend. Only the M71k subclass patches the block, so a plain Velant open should never trigger the call.

While I'm here, the logger should take a UTF-16 name. So I'm moving `m_log` from `SetComponent("...")` to `SetLogName(u"...")` in both constructors. The static `LldLog` instances and the `CLYNBaseLLD` initializer in the other files change the same way. The namespace braces just get the one-line style. A test should check that an M71k open passes the hook a block with 0x80, 0x5A and 0x0A at those three offsets, and that a Velant-only open never calls it.